When the capture tool starts, or its slot is made again, it knows no region size and has no way to ask for one; it waits until the selector happens to send something. A second selector can also start beside the first. The tool should be able to request the current region, and only one selector should run at a time.

Right now this header names the trigger mailslot, the RegionSent message the selector posts after writing a region message, and the TriggerFrame message the capture tool posts. Nothing lets the tool ask for the rectangle when it has no size, so after a start or a remade slot it sits blind until the user changes the region. I'll add a registered window message, kRegionRequestMessageName, that the tool posts to the selector's main window, and the selector answers with one region message carrying the whole rectangle, flag 1. A registered message fits the existing TriggerFrame pattern better than a new mailslot round trip.

For the single-instance rule I want a named mutex in the Local namespace, kSelectorMutexName, since searching for a window races when two selectors start close together; the mutex exists before any window does. The selector code still needs a look to create and hold the mutex and to handle the request, and the tool must post the request at start and after remaking its slot. A test should start two selectors quickly and check that one exits, and check that a request yields exactly one flag-1 message.